The copy engine is gaining a "keep versions" mode, in which a file the plan deletes is kept under a versions folder instead of being lost. It also needs to carry a source folder's user-visible metadata onto the folder it copies. The POSIX folder layer now supports hard-linking a file to a second name, flushing a folder's entries, narrowing a folder's access while it is filled, and setting a folder's owner and mode. Windows has none of this, so the Windows build must gain these folder operations with matching behaviour.

The Windows folder class already renames an entry. It opens the child with `open_for_change`, checks the target name through `win32::child_name`, and calls `win32::rename_handle` with replace set to true. A hard link follows the same path: validate the target name, open the source as a non-directory file, and hand the handle to a link helper, `win32::link_handle`, that never replaces an existing target. I still need to check that this helper exists with that behaviour. The header allows a file system without hard links, such as FAT, to fail as NotSupported or AccessDenied, so the link error can pass straight through.

Two of the new operations have nothing to do on Windows, and I make them return success rather than fake an effect. For the folder flush, a folder handle from this layer has no write access, and FlushFileBuffers flushes a file's data, not a folder's entries. NTFS journals its folder changes on its own. For the private-folder step, a folder's access comes from entries its parent passes down, and that access is the same before and after it is filled. Owners are not carried on Windows either, which matches how AtomicFile now handles a file.

To set a folder's metadata, I open the named child as a directory with only read and write attribute access, and refuse to follow a link so that a reparse point is not traversed. I then set FILE_BASIC_INFO. Its times stay zero so the system leaves them unchanged, and its attributes are the source's readonly, hidden, system, archive and not-content-indexed bits, with FILE_ATTRIBUTE_DIRECTORY always set. Tests should pin these points. The link fails when the target name exists, and both names show the same identity. Readonly and hidden carry over while other bits are dropped, and the folder's times are unchanged. A link in place of the folder is refused, and the flush and private-folder calls succeed.